Formulas over whole rows or columns, such as comparing ranges like 1:3 and 1:344 in a plain cell, run long enough to time out the fuzzer and build arrays of millions of values. Evaluation should stay bounded in time and memory and give an error rather than hang.

Each EvalValue today holds a kind_ and a payload_ that owns its text, areas or array. AsText, AsAreas and AsArray are out-of-line calls that check kind_, cast payload_.get() and otherwise return a static empty value. An array of a whole column holds about a million EvalValues, so their size and the cost of every accessor call count. Arithmetic over such arrays also goes through GetNumber even for plain numbers. I want the accessors inline in the header so hot loops avoid a call per element. This file then only keeps the empty fallbacks, as NoText, NoAreas and NoArray. I also want a static_assert that EvalValue stays within 16 bytes, which probably means reworking how payload_ is stored.

The per-evaluation array budget and the skipping of unused parts of a reference belong in the evaluator and GetArray, not here. A test should pin down the value semantics that a new layout could break. Copies should share the same text. A moved-from value should be empty. Assigning a value from an element of its own array should leave the element alive. AsNumber on text should give 0.